The layer position listing loses fractions. BrowserLeftOffset and BrowserRightOffset are written as truncated whole numbers, so an offset of -3.7 comes out as -3. Anyone who reads the listing and sets it back gets a different layer from the one they started with. Length values such as Top='10.9px' already keep their fractions, so the offsets now disagree with the lengths beside them. The offsets should be written the same way as the lengths: whole numbers plainly, fractions in full, so that each value sets back to exactly what it was.

Today WriteLengthProp already handles units 2 to 6 carefully. A whole number, or one whose magnitude is not below 2147483647.0 (this also catches NaN), goes through Trunc and "%ld". Anything else is printed with "%.*g", raising the precision from 1 to 17 digits until strtod reads back the same double. WriteLayerPositionProps does none of that for BrowserLeftOffset and BrowserRightOffset. It formats Trunc(D(rec, len, 104)) and Trunc(D(rec, len, 112)) directly, so every fraction is cut off. That explains the mismatch with the lengths.

I could copy the round-trip loop into the layer writer, but two copies of that loop would drift apart. Instead I'll pull it into a small helper in an anonymous namespace, WriteNumber, which writes the bare number to the PropText. WriteLengthProp then calls it and appends kUnits[unit - 2]. The offset writers append the "BrowserLeftOffset=" or "BrowserRightOffset=" prefix, call the helper, and append the trailing blank. The inches branch keeps its "%fin" form, and the flags/DropTrailingBlank behaviour stays the same. The helper keeps the existing guard, so huge values and NaN still go through Trunc the way they did. Whole numbers print exactly as before, so only fractional offsets change. One edge case: the 17-digit pass always fills the buffer even if nothing matches earlier, so the buffer is never left empty. WriteLengthProp zeroes non-finite values, but the offset path does no such thing, so NaN and infinity still depend on how Trunc behaves. That path keeps its current behaviour.

The layer position test needs updating. With a -3.7 offset and a 10.9px top, the expected listing becomes "BrowserLeftOffset=-3.7" and "Top='10.9px'". The zero right offset should still print as "0". That pins both the new offset output and the unchanged length output through the shared helper.